A song cannot be copied cheaply today. Each waveform slot owns its sound-file samples outright, and the song also carries a large raw-byte scratch buffer per slot that exists only for WAV import. I want a song to be an ordinary value that can be copied, for example for snapshots or to hand to the importer and reader. Copies should share sample data rather than duplicate or fight over it. Import scratch data should not live in the song. An import into a slot must still leave any samples past the imported length exactly as they were before.

Right now `FileSamples` holds its floats in a `std::unique_ptr<float[]>`, so `Song`'s implicit copy is deleted. `Song` also has `rawImportBuffer`, a `kRawImportBytes` array per slot that the importer fills with the bytes after the format chunk. `storeSamples` then converts those bytes straight into the slot's existing sample buffer through `.get()`. That in-place write has a quiet consequence: samples beyond the new `count` keep whatever the slot held before. The raw buffer is pure import scratch sitting in the model.

I could deep-copy in a hand-written copy constructor, but at `kMaxFileSamples` floats per slot that makes every copy expensive. Instead I'll make the buffer a `std::shared_ptr<const float[]>` and treat it as immutable once a song holds it. An edit builds a fresh buffer with `newFileSampleBuffer`, writes its part, and swaps it in, so copies of a song never see one another's edits. To keep the old in-place behaviour, `keepFileSamplesFrom` copies the tail from sample `from` onward out of the current buffer. It writes zeros when the slot has no buffer. The raw import bytes move into a local in the importer, capped there, and `kRawImportBytes` and `rawImportBuffer` go away. `setSongDefaults` still frees the buffers, which now just drops this song's reference.

Everything that writes samples through `fileSamples.get()` has to switch to the new-buffer-and-replace pattern, since the pointer is now const. The importer should take a `Song` directly, which lets tests build a bare song. Tests should pin several things. The first sample after the skipped header is converted and clamped. Samples past the imported count survive a second, shorter import. A slot with no buffer gets zeros in the tail. A copy taken before an import still holds the old samples afterwards. A refusal after the format checks still leaves the slot with a buffer.